The tick benchmark measures reading the interface table and the per-tick redraw work, but it says nothing about the other recurring cost of an idle session: the periodic backup of the running connection's figures. When the line is quiet, that backup still runs on every timer event. Without a measurement we cannot tell how heavy it is compared with one reading, or whether later changes make it worse. I want the benchmark to also time one backup on an idle connection and to report it alongside the tick results, in the same units of one reading.

The benchmark today runs four cases against the shared engine: BM_ReadIfTable, BM_TickNoChange, BM_TickRedraw and BM_TickRedrawPainted, each repeated five times. RatioReporter prints each tick case as a multiple of the reading time, with a target next to some of them and 0.0 for the painted case. The backup that the timer triggers (tmrToReg) is not exercised at all, so its idle cost is invisible.

I'll add a fifth case that calls BackupConnection with the core's meter, settings and app registry from g_engine->core. I need a clock, and here it matters that the clock moves. The backup writes seven values, and on an idle line only the backup time differs from the previous write. A fixed clock would leave every value unchanged and could measure a shortcut instead of the real idle path. The wall clock would work but makes the inputs depend on timing. So I'll use a small local Clock subclass whose now() returns a stored QDateTime that starts at the current time, and step it forward one second before each call. That matches the real case, where backups are spaced out and the timestamp is always newer. The subclass can sit inside the benchmark function, since nothing else needs it.

The call needs log/backup.h, and the header comment should list the backup as a measured case. The new case is registered with Repetitions(5) like the others. I'll add it to the reporter's table with target 0.0, the same as the painted tick, so it is printed as a ratio but not held to a target. I'd rather see real numbers before committing to a limit. The reporter's table literal then becomes long enough that it reads better with one entry per line.

One edge case is where the backup writes. It goes to whatever the core's app registry is backed by, so I should check that the engine setup points it at a test or in-memory store and not at the user's real settings. The benchmark should show that a second-by-second idle backup costs a steady, small number of readings.